When a missing-files sync is stopped partway, the drive should hold only real files under their final names. A half-written or temporary file must never be left behind, and a copy must never sit under its final name before it is proven complete. The stop test still insists that exactly the handled files exist, which no longer fits how copies land.

The test filesystem wrapper in this file forwards calls such as close, futimens, mkdir and unlink to `real_`. The sync is going to write each copy under a temporary dot-prefixed name and then put it in place under its final name, cleaning up leftovers on stop. For that, the filesystem interface gains rmdir, unlinkat, rename (with a flags argument) and link. The wrapper has to forward all four to `real_`. Otherwise it probably stops compiling if those are pure virtual, or it quietly skips the real operation. Either way, what the test checks would no longer match what runs.

StopEndsWithTheFilesHandledSoFar currently counts regular files in `drive / "Shoot"` and requires the count to equal `log.fileCount()`. Copies are handled in batches. A copy in the same batch can be proven and placed under its final name just before the stop lands, without being counted as handled. I keep that copy rather than delete a good file, so the check becomes `onDisk >= log.fileCount()`. The test still confirms the stop happened (`wasCancelled`, fewer than 4 handled, 4 planned, the "Stopped early — " outcome text). The real invariant is that nothing temporary survives. So for every regular file I assert that its filename does not start with '.', and I stream the path so a failure names the stray file.